The attribute picker controls (colour, point marker, line type, line width, line ends) each carry their own copy of the same window-procedure handling: painting, print-to-DC, enable repaint, hover tracking, attribute-change notification, click-to-open and the whole drop-down list lifecycle. Each file also keeps its own file-wide "list was dismissed" flag. The copies already drift apart and any fix has to be made in every one of them. I want all pickers and their drop-down lists to share one behaviour, so that a dismissed list always keeps the old choice and every picker reacts to messages the same way.

Today every picker procedure handles WM_PAINT, WM_PRINTCLIENT, WM_ENABLE, WM_MOUSEMOVE and CWM_ATTR_NOTIFY the same way, apart from which paint routine it calls. On a left click it either posts an attribute notify when PICKER_NO_DROP is set, or fills in its drop record and creates the drop window. Each drop window procedure repeats the same steps too. It defines its own kDestroyDrop as WM_APP + 1, sets a static s_dropCancelled when the combo reports CBN_SELENDCANCEL, and on CBN_CLOSEUP it reads the current selection, applies it unless the list was dismissed, posts CWM_ATTR_NOTIFY to the picker and posts itself a destroy. The copies are what makes them drift.

I'll put one generic picker procedure in the common picker file. It takes a plain paint function pointer and falls through to DefWindowProcA. I'll add a click helper that takes the drop record, block, selection, flags and drop class, and a flag setter that returns -1 when there is no flags slot. I'll also add one drop procedure driven by a per-kind descriptor. The descriptor supplies fill, drawItem, choose, an optional destroy, whether to restore input focus, the minimum width, the list height and the item height. The paint callback has no context parameter, so the line pickers need one small wrapper per family and a table that maps a family to its painter. I prefer that to threading a context pointer through every paint routine.

The dismissed flag cannot stay a static once the code is shared. A single static in the common file would be shared by every kind of drop-down, so a stale cancel from one list could suppress a real choice in another. I'll keep it on the drop window itself, in the long at offset 4. Pickers use that slot for their block, but drop windows don't. Long 0 remains the "live" marker. WM_CREATE clears the dismissed long before anything else, so each new list starts clean. I still need to check that the class registration used for drop windows reserves enough extra window bytes for that second long.

Several edge cases need care. WM_CREATE only builds the combo when the drop record is armed, and it only opens the list when fill succeeds. Close-up does nothing unless long 0 is 1, so a stray notification after teardown is ignored. Destruction stays posted rather than immediate, so the window is not destroyed inside the combo's own notification. Focus is restored only for kinds that ask for it. WM_MEASUREITEM and WM_DRAWITEM return 1, and drawItem runs only for control 1.

Other files have to follow. The colour and point pickers drop their duplicated cases, statics and includes. The point item drawer gains an unused HWND parameter to match the descriptor. The line-end drop state needs to derive from PickerDropState so that one drop-record lookup can serve all four line families. That also lets the WM_DESTROY reset go through the same record.

A test should pin down several things. Dismissing a list with Esc or an outside click leaves the selection unchanged but still posts the notify. Choosing an entry applies it. Opening a second list right after a cancelled one still applies a real choice. A PICKER_NO_DROP click posts a notify and creates no drop window. WM_PRINTCLIENT paints into the supplied DC. Setting flags without a block returns -1.